The fault-injecting test filesystem can't reproduce two real failures we need to test. Its injected errors always say "injected I/O error" and never carry real system wording such as "No space left on device". It also can't make a file removal fail. Without both, tests can't check how compact, input spooling and similar paths report these failures, or how they behave when a temporary file cannot be removed.

Today FaultFileSystem::Check builds its message as "injected I/O error: " followed by the op name and count. Remove simply forwards to base_.Remove, so a removal never fails. Other code now goes through the injectable FileSystem() for removals, for example the spool's temporary-file unlink and compact's copy. Tests there need to make a removal fail and see a realistic error. I want the injected text to end with configurable words, so the message reads like the system's. I'll add SetWords, which stores words_ under mu_ with the default "injected I/O error". The Check message becomes the op name, the count, " (injected): ", then the words. Anything matching the old prefix probably needs a look.

For removals I'll add a simple FailRemoves(bool) switch, not a new FaultOp. That leaves the read/write/sync counting and arming untouched. With the switch on, Remove returns ErrInjected naming the path plus the words, and removes nothing. Tests should pin down three things. The words appear at the end of both kinds of message. Nothing is deleted when a removal fails. The default words stay "injected I/O error".